On the real terminal, shift summaries and sale documents do not print through the terminal's own setup. The summary and shift windows send their 80-column text to a printer that is not configured at all. The sale-finished window works from a document set built empty, once, when the windows object is created. Operators closing a sale or reviewing a shift should get their receipts and summaries on the printers this terminal is configured for, including the graphical report form of the shift summary. The setup should be read fresh each time rather than fixed at startup.

Today `JanelasReais` has two printing shortcuts. `impressao_resumo()` builds a `cash::ImpressaoResumo` whose `imprimir80` calls `platform::UnconfiguredTextPrinter().imprimir_linhas` with an empty printer name. `Tfrmresumo` and `Tfrmturnos` both get that object from `utilitarios()`. The `terminal()` helper points `t.documentos` at the member `documentos_`, a `DocumentosDaVendaReunidos` built from `{{}}` when the object is constructed. Neither path looks at the terminal's data, host identity or clock, so nothing the terminal has configured reaches the printers.

I want one place that knows how this terminal prints. I'll call it `DocumentosDoTerminal` and build it from `dados_`, `host_`, `clock_` and `tela_`. It hands out the sale documents (`da_venda()`) and the shift-summary printing (`impressao_resumo()`). I construct it at the moment of use, not as a member. That way the printer setup is read per payment or per utilities session, and the header loses its `documentos_` member, the private `impressao_resumo()` and the includes they needed. Keeping a member and filling it at startup would freeze the configuration and keep the empty-initialisation problem. For the graphical report form, the cash side also needs `resumo_impresso`. It maps a `ResumoTurno` (store, till, opening date and hour, operator code and name, per-form totals) plus a total value and a print date into a `documents::ResumoTurnoImpresso`.

Lifetimes are the edge to watch. In `pagamento` the local object must outlive `closing::pagar`. So `terminal()` no longer sets `documentos`; `pagamento` returns false early when there is no terminal and otherwise sets the pointer just before paying. In `utilitarios`, the `resumo` and `turnos` lambdas capture the object by reference. That holds only because `Tfrmfiscal::executar` runs them before returning. If the context ever escaped that call, the capture would dangle. Any other caller of `terminal()`, such as the sale-data window, now gets no `documentos`, and that still needs a look.

Tests should check that `resumo_impresso` copies every field and keeps the per-form totals in order with the given `valorTotal` and date. A summary printed from the utilities windows should reach the configured printer rather than an unnamed one. A payment should receive a non-null document set built from the current configuration.